When a scenario is repeated with the min-cut PROCESS method, each run works out a lower bound on the energy: no map of n cells can have a lower energy than this. The runs table that the repeat writes does not show that bound, so users cannot tell how far each run's final energy is from the best energy possible. Each run's bound and its gap in per cent should appear in the table. Tables from runs without a bound, such as annealing runs, should keep their current columns so that existing readers of those files keep working.

Today `execute_run` fills in `done`, `log` and `seconds` on the run result. `write_runs_table` then writes one fixed header, "run,seed,energy,f1,…,seconds,best". Each row gives the energies to 17 significant digits and ends with a newline in the same fprintf. The min-cut method returns a `lower_bound` in its `MinCutResult`, and the process run probably keeps it as `process_lower_bound`. It has to be copied into the result at the point where `done` is set, after the run ends. Otherwise the table writer has no way to reach it.

I want the bound to be optional on `RepeatRunResult`, an std::optional. The check then reads "did this run have a bound", not a sentinel such as 0, and 0 can be a real bound. If any run has a bound, the table gets two more columns, `lower_bound` and `gap_percent`. If no run has one, the header and rows stay byte for byte as they are now. I don't want to always add empty columns, because that would change annealing tables for no gain. The row printf therefore stops before the newline. I append the bound at %.17g, so it compares to the last bit like the energies, and the gap at %.3f, taken from `min_cut_gap_percent` so the formula matches what the method reports. The newline comes last. In a bounded table, a run with no bound (a fatal or cancelled run, probably) gets ",," so the column count stays the same. `RepeatRunResult` also needs the new field, and the file needs <algorithm> for std::any_of if it doesn't already include it.

A test should check three cases. Annealing repeats must give the old header and rows exactly. Min-cut repeats must give the two added columns, with a gap that matches `min_cut_gap_percent`, including 0 when both the energy and the bound are 0. In a mixed table where one run lacks a bound, that row must end in two empty fields and keep the same number of columns as the others.